Renaming an entry should only ever rename a file. Today, if the user has since put a folder under that entry's name, the rename moves the folder instead. It should refuse, report that nothing was renamed, and leave the folder where it is.

Right now renameWithoutReplacing encodes both names and calls renameat2 with RENAME_NOREPLACE. Where the kernel answers EINVAL or ENOSYS, it falls back to another path. Neither path asks what `from` actually is. renameat2 moves directories as happily as files, so a folder that has taken the listed name gets moved by the program. An entry stands for a file, and whatever replaced it is not ours to touch.

I could put the check in each caller, but the function is the single place that performs the rename. Putting it at the top covers the renameat2 call and the fallback alike. I will stat `source` and return false unless the call succeeds and S_ISREG holds. A missing source also returns false, which matches "nothing was renamed". Because stat follows symlinks, a link that points to a regular file still passes; I accept that here. The header comment has to say that a non-regular `from` yields false. Tests should pin three cases: a directory at the source path returns false and stays in place, a regular file still gets renamed, and an existing target is still never replaced.